The rigid plate base calculations redo the compressed-zone bisection from scratch on every pressure-under-plate evaluation, even when an identical bisection has already been done for the same design. The bisections already made should be reused, with the same xn, step and residual as a fresh search.

Here `pressureUnderPlate(Held&, RoundLimit&)` builds a `rigidbase::PressureInput` from eleven values on `h`, from `N` through `dms`. `PressureInput` is gaining a trailing `zones` pointer that defaults to nullptr and stands for the bisections made before. So this call still compiles unchanged, but it silently passes no memo, and the search never reuses anything. The bisection itself is moving out of the rigid-base code into a shared compressed-zone header, and the memo is supposed to be threaded in from the caller's `Held`. I have to pass `h.zones` explicitly.

Because the default hides the omission, every caller must be updated. The boot-beam variant needs the same addition, and other `pressureUnderPlate` callers still need a look. I am assuming `Held` carries a `zones` member. That still needs checking, along with whether a null memo stays the plain, unmemoised path.

A test should pin down that results with and without a memo are bit-identical. This covers xn, dx and Fx, including across repeated calls. Whether a reused bisection still counts rounds against `RoundLimit` is the part most likely to drift, and it also needs a deliberate check.